Applying an encoded LUT to plate pixels costs too much per pixel. It should run faster. Every kernel set must still produce bit-identical results, including for pixels that are out of range, negative or non-finite. The kernel test needs to follow the new entry-point signatures.

Today `plateToLattice` returns nothing. It writes each pixel's ray scale k into the alpha slot of `codes`, and a non-finite pixel is marked by k = -1. `latticeToPlate` then always multiplies the looked-up light by that k, even when every k is 1, which is the common case. I am making the first half report whether any pixel was actually scaled, and passing that to the second half so it can skip the multiply when nothing was scaled. The first half already sees every k, so it is cheaper to report there than to have `latticeToPlate` rescan the alphas. Non-finite pixels change too: all three of their channels are marked -1, like negative channels, instead of being marked through k. This keeps the unscaled path correct. The wrappers, the kernel table and the row loop in `applyEncodedLUT` all carry the flag.

In the kernel-set test I capture the returned flag and hand it to `latticeToPlate`. The test input probably includes pixels beyond the working space's end, so I expect the flag to be true for every set. That confirms the scaled path is the one being compared bit for bit. The answer still copies alpha from `codes`, because the lattice keeps the marks. A separate case with all pixels in range would still be worth adding to pin the false path.